The skin editor's colorizer panel and its colour selector panel cannot be created by name through the control registry, so skins that reference "Framework.ColorizorPanel" or "Framework.ControlEditorDialog.ColorSelectorPanel" fail to build those panels. Both names should resolve to the proper panel controls.

The kRegistrations table maps control type names such as "Framework.RadioButtonPanel" or "Framework.MultiStateButton" to factory functions built from LControl::Create<T>. The colorizer edit panel and the colour selector panel are never listed there, so a lookup by either name finds nothing. I add two entries that map those names to LColorizerEditPanel and LColorizerColorSelectorPanel, and include their headers beside the other Controls/ includes. The strings have to match what the skins actually use, including the odd spelling "ColorizorPanel". I keep that spelling rather than correcting it, since a fixed spelling would probably stop existing references from resolving.

A separate list below the table holds the standard controls' implementation names in the order the application lists them. I still need to check whether these panels belong in that list or whether it has to stay in step with kRegistrations. I also need to check that both classes work with LControl::Create, which probably needs a suitable constructor. A test should look up each of the two names and check that the created object is the expected panel type.